Inserting a file into the text (the insert-file command) does not yet treat UTF-8 the way loading a file now does. A UTF-8 file inserted today goes in as raw bytes, and the code-page guess then runs over them. The wanted behaviour matches loading. A UTF-8 file whose characters all fit code page 866 is converted as it comes in. One that has characters outside 866 is inserted unchanged, never half converted, and the user is told it was not converted.

Today InsertFileLines builds a single LineSource over the descriptor and reads lines into the text after CurLine. When CodePageCheck is on, it then calls GuessCodePage over the inserted range. The loader now converts UTF-8. It reads with a watching LineSource, and if a text proves mixed it starts over, freeing everything and reading again unconverted. Insertion cannot start over that way: the lines are already spliced into the existing text, and freeing them would mean undoing part of the insertion.

So I decide before inserting anything. I note the descriptor's position with lseek, run a watching LineSource over the rest of the file with ReadToVerdict, and seek back. Only a Convertible verdict makes the real reading convert. If the position is unknown, or the seek back fails, I keep NotUtf8 and insert raw, as the code does today. A file that cannot be rewound then still goes in rather than failing. The scan only happens when CodePageCheck is set, which mirrors how the loader's watch depends on it.

Afterwards, a Foreign verdict shows the Utf8NotConverted message, which needs adding to the texts and must fit in 80 columns. The code-page guess runs only when the verdict is NotUtf8, since guessing among ASCII, ANSI and KOI8 over converted or foreign UTF-8 would mislead. Tests should cover three cases: a convertible UTF-8 insert arrives converted, a foreign one arrives byte-for-byte with the message, and a plain 866 file still triggers the guess. The test harness probably needs CodePageCheck settable before load and a way to write a case's text in UTF-8.